The telemetry store is supposed to be the one in-memory model of decoded data, but it also carries the scratch state of whatever frame is being decoded: WOD and HRD chunk buffers, raw frame bytes, the bit buffer, frame type, fitter and time text, plus session-level things like the current path, raw mode, selected channel and image path. Resetting the store therefore resets decoder and session fields too. The store should hold only decoded records and sets. Decoding and session state should live outside it. A full reset should still clear everything that has to be cleared.

Right now `TelemetryStore` holds the record, WOD and HRD vectors and, next to them, a block of public working fields. Those are `wodChunks`, `hrdChunks`, `frameBytes`, `bitBuffer`, `frameType`, `fitterText`, `frameTimeText`, `currentPath`, `rawMode`, `selectedChannel` and `imagePath`. Its constructor calls `ResetStore(*this)`, which does `ClearAll`, sets `rawMode` false and refills every WOD chunk slot and HRD slots 1 to 3 with 1600 zero bits. So anyone who only wants to read records drags the decoder's scratch state along, and the header has to pull in `bit_seq.h` and the frame and chunk constants.

The cause is simply that two lifetimes share one object. Records and sets belong to the data model. Chunk buffers and frame bytes belong to the decoding of the current frame. Path and raw mode belong to the session. I want the store to be data only, with readers appending, `ResetStore` emptying it, and views and exports only reading. The working fields move out: the per-frame decode fields go into a decode-state member of `Session`, and `currentPath` and `rawMode` go onto `Session` itself. `ResetStore` then takes the `Session`. I could keep a store-level reset and have callers reset the decoder separately. But the existing contract is one call that clears counters, drops raw mode and refills chunks while leaving `currentPath` alone. Keeping that contract at session level means callers cannot forget half of it. The store keeps a `ClearSets` that zeroes only the WOD and HRD sets, and `ClearAll` is built on top of it.

The edge cases are in what the reset keeps and what it restores. `currentPath` must survive the reset. `rawMode` must go back to false. Every chunk slot must be 1600 zero bits again, even if one was overwritten with something shorter. `hrdChunks` is indexed 1..3 with slot 0 unused, so only those three get refilled. The store's constructor will no longer reset anything. That means a freshly built `Session` must produce zeroed chunks by itself, either through its own construction or a reset when it is created. The tests should prove this for a fresh session, not just after a reset.

Other code has to follow. Decoder code and tests that touch `session.store.frameBytes`, `fitterText`, `frameType`, `bitBuffer` and the rest now go through the session's decode state. Loader tests that read `store.currentPath` and `store.rawMode` now read the session. The headless host include moves from the state directory to the cli directory. While I'm in these tests I also adapt to the scroll bar exposing `value()` and `max()` as accessors, and to `Text3` being appended to and read through `text()`.

The channel catalogue test currently calls `fill("x")` on `Label1` and `Label2`. That needs to become a loop over `kChannelSlots` that assigns a `std::string` explicitly. I'm not sure the label element type still takes a bare literal through `fill`, so building the string explicitly is the safer form. `RefusesAppendsBeyondCapacity` probably still works on a bare `TelemetryStore`, since it only exercises appends, but I'll check that.

For the tests, a fresh `Session` built on a `HeadlessHost` should report zero frames, empty records at 1 and at `kMaxRecords`, and all-zero 1600-bit chunks in both arrays. The reset test should fill records and a WOD set, set `rawMode`, set `currentPath` to "kept", and shrink `wodChunks[3]` to one bit. After `ResetStore(session)` and three new appends, it should see frame count 3 with empty records, no WOD sets, `rawMode` false, the path still "kept", and chunk 3 back at 1600 bits.